The list importer can only feed names into a `CQueryManager`, so a caller such as the batch scanner, which now holds its rows in a record store, cannot import a list straight into that store. The same goes for a benchmark that wants a quiet list. Make the importer usable with whatever destination the caller holds, without changing how lines are checked, skipped or counted.

Today `CListImporter` keeps a `CQueryManager&` and calls `m_manager.AddDomain` for each line that passes `IsValidDomain`. A false return counts as a Duplicate skip, and anything else bumps `nAdded`. Only that one call ties the importer to the manager, yet it forces the header to forward-declare `CQueryManager` and the source to include it. The batch scanner now builds a `CRecordStore` and hands it to the manager, and it wants imported names to land in the store directly.

I'll replace the reference with a `std::function<bool(const std::string&)>` that returns false when the list already holds the name. It is stored by value so a lambda can be passed in. A reference to the store type would only move the coupling somewhere else. The scanner adapts `store.AddDomain(...) != nullptr`, and the benchmark wraps `manager.AddDomain`. Locking moves to the sink, so the header comment should say so. A test should pin down that names reach the sink in file order, that invalid names never reach it, and that a false return is reported as Duplicate and not counted as added.